The form's reading state (which kind of reading is running, how many times it has been repeated, and whether it is paused) sits as bare public fields on the shared form state. The reading kind is a magic integer from 0 to 4. Any code or test can write these fields directly, so combinations that should never happen are easy to create. One example is a paused flag that disagrees with the Pause/Resume button. I want this state kept behind a small, well-defined interface with named reading kinds. Changes should happen only through real operations such as starting, repeating and pausing, so the state stays consistent and the tests read clearly.

Right now `FormState` holds `fSpeechKind` as an int, plus `fRepCount` and `fPaused`, and everyone reaches in through `form->state()`. The speaking-command tests check `fSpeechKind` against 0, 1, 2 and 3, and the clipboard tests check it against 4. You only know that 1 means whole text, 2 the caret line, 3 a selection and 4 clipboard text by remembering it. Worse, the key-name, about-button and clipboard tests set the state by assigning fields. The key-name and clipboard tests write `fPaused = true` and then also call `PauseButton->setText("Resume")` by hand so the UI matches. That second step is the tell: nothing stops the state and the button from drifting apart, and the tests quietly copy the form's own bookkeeping.

The root cause is that the reading lifecycle has no owner. Starting a reading, counting repetitions, pausing, and resetting back to nothing are spread across handlers that each write their own fields. I will pull these three values into their own object on the form, reached through `speakingState()`. It will have read-only accessors `fSpeechKind()`, `fRepCount()` and `fPaused()`, and transitions `start(kind)`, `nextRepetition(limit)` and `pause()`. The kind becomes a `velmor::SpeechKind` enum with `None`, `WholeText`, `CaretLine`, `Selection` and `ClipboardText`. I considered two lighter fixes: named int constants, or an enum field left public in `FormState`. Either one fixes readability, but neither stops stray writes or keeps the repetition count and paused flag in step with the kind.

`fSelText` and `fClipText` stay on `FormState`, so the speaking tests still need `core/FormState.h` alongside the new header. `ClipboardSpeech` currently takes the form state and the engine, but no speaking state. It has to receive the speaking state as well, because copied text starts a `ClipboardText` reading and clears pause and repetition. The form's handlers for speech, band, selection, pause, reset, help and about, and the clipboard switch, all need to go through the transitions instead of assigning fields.

There are a few edge cases to hold. After a reset, a speaking error, closing the key-name window, or switching clipboard speech off, the kind must be `None`, `fPaused()` false and `fRepCount()` 1. Speaking again after a pause must clear the paused flag, and the button must read "Pause". When the speech-info box is off, opening help must leave an ongoing `WholeText` reading and its repetition count untouched. Setting up a repetition count in tests now means calling `nextRepetition` one or more times. The key-name test used to assign 3 directly and now starts a reading and steps twice with a limit of 3. That matches my intent that a fresh start counts as 1 and each step adds one, but I need to confirm the limit argument really bounds it that way.

The tests should set state only through public behaviour. That means `PauseButtonClick()` rather than a hand-set caption, followed by an `ASSERT_EQ` that the caption really is "Resume" before the scenario goes on. Every kind check should compare against the named enum value. It is also worth checking that the enum prints readably through the test printers, so a failed comparison shows a name and not a bare number.

In the speaking-command tests, the expectations stay the same apart from being expressed through the new accessors. Speaking the whole text gives `WholeText` with a repetition count of 1, pausing sets paused, speaking after a pause clears it, and the band command gives `CaretLine`. The selection command gives `Selection`. Reset and speaking errors give `None`, with paused false after a reset.